When threads answer lookups with the same records spread over many of them (an origin-AS table answers with one of some thousands), the reference counts still bounce between cores. Two threads then barely outpace one. Records shared this way should get per-thread reference stocks too, not only a few hot records, while refcounts still add up.

Today the record header keeps last_reader and read_by_several. The sampler marks a record only when a thread samples the same record kStreak times in a row beyond its first while another thread sampled it last. With a thousand records answered evenly, that streak almost never happens. So such records never get marked, and their count lines keep moving between cores. The stock side also has one slot per place, so many marked records would just trade stocks. I want to count crossings instead: a thread sampling again a record it sampled lately, when another thread sampled it in between. Once the count reaches kCrossings, the record gets marked.

The count needs a home in the record. A uint8_t crossings field fits beside last_reader and the flag in what would be padding, so the header keeps its alignas(16) size. That needs a check. Like the other hints it is relaxed, so a lost update only delays the mark. The sampler and the set-associative stock table change alongside it. A test should run hundreds of records on two threads, wait until most are marked, then check that each kept copy is its record's only holder.